When opening sealed files, a file sealed with another company's key is only refused late: the user may first be asked whether to replace an existing file of the same name in the target folder, and something may already be written there before the mismatch is reported. A file these key files cannot open should be refused up front, with the same message as now, before any question is asked or anything in the target folder is touched.

In the per-file step of CSealOrOpen, the checks before the destination are the directory test, ClassifyPath and the unreadable case. Then the destination name is built and, if it exists, Decide is consulted, which probably asks the user. Only later, in the branch for opening a Sealed file, is the header read and its keyDigest compared with m_keyDigest. By then the question has been asked, and the output is probably already opened, so a replacement may have happened for nothing. The mismatch is known from the header alone, so it belongs before Decide.

I add a small helper that opens the source read-only, reads the SealedFileHeader with the existing ReadSealedHeader, closes it, and fails either on an unreadable header or a digest mismatch. I call it only when !m_sealing and kind == Sealed, just after the unreadable check. The message text moves into a WrongKey helper so the early check and the later one report identically. I keep the later comparison: it costs nothing and still guards the stream that is actually decrypted, in case the file changes between the two reads. A fopen failure goes through Fail with errno. Reopening the file once more is cheap next to decryption, and simpler than threading an open handle through Decide.

A test should open a file sealed with another key while a same-named file exists in the target folder: no prompt, that file unchanged, the "sealed with another company key" message. A file sealed with the right key must still open, and the existing-destination prompt must still appear for it.